The main loop can't drive a second library's event loop, such as GLib's, which web views need. GLib events go unprocessed unless something turns that loop, and our loop may sleep through its deadlines. Events arriving from outside while we sleep also can't end the sleep. We want both loops turning together, on the main thread, without runUntilIdle() ever spinning forever.

Today runOnce() runs a turn of posted tasks and due timers. If nothing ran, it waits on wake_ for up to min(maxWait, 1e6), shortened to the earliest timer deadline when the clock isn't manual. The only things that end that wait early are a posted task or quit_. Nothing lets a foreign event source say "turn me again in N seconds" or "turn me now". Nothing lets another thread break the sleep without posting a dummy task. Posting a task would count as work, so runOnce would report true and runUntilIdle would see activity. I'll add a single pump callback that runs at the start of each turn of runOnce() and of each pass in runUntilIdle(). It returns its sleep limit, which feeds into the wait as another min term. NaN counts as infinity and negatives clamp to 0. Its dispatch isn't counted, so runUntilIdle still terminates. wake() sets woken_ under the mutex and notifies. The wait checks woken_ both before sleeping and in its predicate, so a wake that arrives just before the sleep isn't lost.

Edge cases are nesting and replacement. A pumping_ flag stops a pump that calls runUntilIdle from re-entering itself. The flag must be cleared even if the pump throws. I'll hold the pump in a shared_ptr and copy it before calling, so a pump that replaces itself mid-call still finishes. reset() must leave the pump alone, because the library outlives each test. Tests should pin down: work posted by the pump runs in the same pass; a limit of 0 keeps runOnce(30) from sleeping; a wake() from another thread ends the sleep; there's no nesting; the pump survives reset; and setPump returns the previous pump.